When a text field on a form window has keyboard entry, any mouse button press elsewhere in the window appears to end the entry. A right-click, a middle-click or a left-button release on empty space should leave the field editing. Only a left press outside the field should end it, so that stray clicks do not interrupt typing.

The new test probably fails today. FormWindow ends text entry when a mouse button event lands outside the key widget, and it does not check which button it was or whether it was a press. I want entry to end only on a left-button press. The plan is to check the event's button and action before the window gives up its key widget. Sending the event on to widgets, and focus handling otherwise, should stay as they are. I still need to check that the same check does not also gate other work in that path, such as raising or hit-testing.

The test builds a FormWindow that owns a sized Form with one ProbeWidget at 10,10–60,30. It makes that widget the key widget and sends button events at 80,80, a point on no widget. It steps through right press, middle press, left release and then left press, in that order. After each event it checks whether keyWidget() is null. The first three must keep entry, and only the final left press may clear it. Running them in sequence on the same window also shows that a harmless event does not leave a state behind that affects the next one. SCOPED_TRACE labels each case.